The comparison dialog picks its case files through a separate open-file service of its own. The frame's Open and Save commands already go through a general file-dialog service. Having two services means two replaceable slots, two test doubles and two copies of the Qt dialog setup. It also means the comparison's open dialog is not pinned to the same behaviour as the frame's, such as starting in the current folder. The comparison should pick files through the one shared file-dialog service. Its tests should keep checking the offered file types and confirm that the dialog starts in the current folder and leaves it unchanged.

Right now TCompareForm::BrowseCase calls CurrentOpenFileDialogs().askOpenFileName with CaseFileFilters(). That is a narrow service of its own, with a Qt implementation, QtOpenFileDialogs, that has its own static QtNameFilter. The frame's file commands use a FileDialogs service instead, whose askOpenFile takes a FileDialogRequest. Its header even includes the open-file header just to borrow OpenFileFilter. So there are two replaceable slots, two recording doubles and two code paths that set up a Qt file dialog. They can drift apart, and a test that replaces one leaves the other live.

The fix is to fold the open-file service into FileDialogs. OpenFileFilter and a free QtNameFilter function move into the file-dialog header and source. BrowseCase fills a FileDialogRequest with the case filters and calls CurrentFileDialogs().askOpenFile. I keep the OpenFileFilter name because the tests and CaseFileFilters already use it. I'm not keeping a thin adapter that forwards the old service to the new one: that would keep two install points alive, which is the problem in the first place. While I'm in there, CurrentFileDialogs and InstallFileDialogs become aliases of ReplaceableService<FileDialogs>, with the default QtFileDialogs declared through DefaultService. They stop being a hand-written slot, which matches how the other replaceable services probably work.

The QtNameFilter logic has to stay exactly as it is, because the filters the user sees must not change. "*.*" turns into "*" so that names without a dot still match. A label whose bracketed pattern already matches, ignoring case, is kept as it is; otherwise the bracket is replaced. That is why "Project Files (*.ZUL)" stays unchanged with pattern "*.ZUL", "All Files (*.*)" becomes "All Files (*)", and "Text Files (*.TXT)" stays because the comparison with "*.txt" ignores case.

In the comparison dialog test the fixture switches from ScopedOpenFileDialogs to ScopedFileDialogs. Pick appends to openAnswers rather than answers. The filter assertion reads openRequests[0].Filters, because the double now records whole requests. That probably means the recording double has to expose openAnswers and openRequests; I still need to check that it does. The printing test and the disabled screenshot test need the same renames. Every other caller of the old header also needs a look, since the header goes away.

The Qt-level test becomes a FileDialogs test. It builds a FileDialogRequest with the three filters and calls QtFileDialogs::askOpenFile, then checks what it has always checked. The mode must be ExistingFile. The name filters must appear in order with the first one selected, and "*.*" must show as "All Files (*)". No file may be preselected; anything listed can only be a folder. The chosen path must come back, and the current folder must stay unchanged afterwards. The shared dialog calls setDirectory(QDir::currentPath()), so I also record the dialog's directory inside the timer and assert it equals the absolute current folder. That pins the "starts in the current folder" promise for the comparison's use as well.

One edge case: cancelling still has to give an empty string. Pick with an empty path depends on that to leave the edit untouched. The existing guard on path.isEmpty() in BrowseCase stays as it is. The check that browsing happened exactly once, opens->openRequests.size() == 1, also stays, so the test still catches the dialog being asked more than once.